Any client can make as many new users as it likes, because each request without credentials (a phone registering, a track sent with no user) creates one. Each client address should get a limited quota, while this machine itself stays unlimited. The pages also need to load their own scripts and stylesheets from the service.

Today `/phone/register` goes straight through `apiCall<&Api::registerPhone>`, and nothing counts how many users one address makes. Track uploads work the same way: `TrackUploads` holds the `Api` and calls `importTrack` with whatever `Kestrel-User-ID` header came, and an empty one probably makes a user. The limit has to sit in one place that sees the request and the connection. So I give `Routes` a `newUser` helper that takes the creating step as a `std::function<Reply()>`. It runs that step directly when the request carries credentials or the client does not count. Otherwise it first checks the quota held in a `newUsers_` member. For that, `registerPhone` gets its own handler. `TrackUploads::receive` stops importing and hands the file path to a callback, so `importTrack` in `Routes` can pass through `newUser` too.

Whether a client counts comes from `countsNewUsers(client, local, loopbackOnly)`. A client whose address equals the local one is free, and loopback clients are free unless the service is bound to loopback only, where 127.0.0.2 still counts so tests can reach the limit. I am also adding an `asset` handler for `/assets/name.ext`. Tests should pin down three things: a counted address gets refused past its quota, requests with credentials never touch it, and the uploads path obeys the same limit.